Opening an "embedded" endpoint fails under sanitizer builds with "cannot load the embedded store: …". The store library is only looked up by bare name. That normally follows this library's search path, but the sanitizers' dlopen interceptor loses it. Users want the embedded scheme to work the same way from an installed copy and straight from a build tree, including sanitizer runs. Today those runs cannot exercise the embedded transport at all. The original loader error should still be reported when the library truly cannot be found.

Right now make_transport handles an "embedded" scheme with no registered factory by calling dlopen on kEmbeddedEngineLibrary ("libcds-store.so.0") by bare name with RTLD_NOW | RTLD_GLOBAL. If that fails it writes dlerror() into the error string and returns nullptr. Otherwise it looks the factory up again, expecting the loaded library to have registered it. The bare-name lookup relies on the calling library's search path, and with the sanitizers' dlopen interceptor in the way that path no longer applies, so the load fails.

I want a small helper in the anonymous namespace. It tries the bare name first, so normal builds behave exactly as they do now. It saves dlerror() at once, because later dlopen calls overwrite it. It then finds this library's own file through dladdr on a static local anchor and takes the directory part. If dli_fname has no slash it uses "./". It tries that directory, which covers an installation where both libraries sit side by side, and then "../../store/" below it, which covers the build tree. I prefer this to changing the runtime path or setting LD_LIBRARY_PATH in tests, because it keeps working for anyone who links the library and doesn't depend on how the environment is set up. If every attempt fails, the message reports the first error, since the fallback errors would only confuse.

The call site shrinks to calling the helper. The <string> include gets added. The build-tree relative path is probably worth checking against where the two libraries actually end up. A test should run an embedded endpoint in a sanitizer build and check that it gets a transport. A second test should check that when the library is absent, the error still starts with "cannot load the embedded store: ".